A script that calls Move on a character controller from inside that controller's own OnControllerColliderHit handler is refused by the kit, yet the nested call still overwrites the controller's state. Such a call should return 0 and change nothing. A handler that destroys the component during a move must not leave the outer Move touching a dead object.

Today CharacterController::Move runs kit::MoveController and then checks whether the controller is still live and unchanged. If it is, it stores the returned flags in m_CollisionFlags and continues updating its state. During the kit call, hit reports reach scripts. A handler can call Move again on the same controller. The kit refuses that inner move and reports it, but my code still treats the result as a real move and writes its flags over the outer move's state. A handler can also destroy the component. In that case the outer Move reads members of a freed object after the kit returns.

I will add an m_Moving member in the header and set it before calling the kit. I still let the nested call reach the kit, so the kit's own refusal message ("cannot move again from inside its own hit report") is printed. The nested call then returns 0 at once. For the outer call, I capture GetInstanceID() before the move and compare Object::IDToPointer(self) with this afterwards. If they differ, I return the flags without touching any member. The existing check for a released or replaced controller stays as it is, which covers deactivation from a handler. The test should pin down four things: the inner Move returns 0, the refusal message is printed, the outer motion lands at x≈0.1, and the controller stays grounded.